Replaying a saved latency log in the simulator loads the whole chosen run into memory before anything is sent. A long capture therefore costs memory in proportion to its length, and nothing is published until the log has been read to the end. Streaming a log in through standard input or a pipe gets the same treatment. Replay should keep memory flat whatever the log's size, send rows as they are read with the usual pacing and batching, and still report a missing run or an unreadable file before the pipe opens.

Today `main` calls `load_latency_run` up front and fills the global `replay_rows` with every row of the run. `publish_replay` then walks that vector twice. The first walk collects every FPS in (0, 10000] into a float vector and takes the `nth_element` median as the rate, defaulting to 60. The second walk cuts the rows into batches of `--batch`, writes each batch to pipe 0 and waits on a `pacer` of rate / batch, stopping at `--count`. The cost grows with the run in two places: the rows themselves and the FPS vector.

The one thing that needs the whole run before the first send is the median rate. A regular file can simply be read twice. The first reading, done before the pipe opens so a missing run still ends the program with status 1 as it does now, finds the run and its median. The second reading seeks straight to the run and sends rows as they come. For that, `read_latency_run` has to report where the run lies, meaning the byte offsets of its first line and of the line after its last. It should also stop early once the requested run has ended. That is a change in the shared reader and its header, and a test must check the offsets: run 1 ends where run 2's header starts, the last run ends at the file size, and rows before any header count as run 1.

Keeping only the FPS values would still grow four bytes per row. I would rather count FPS in hundredths from 1 to 1000 in a fixed table of bins, about 400 KB however long the log is, and take the nearest-rank median from the cumulative counts. Values outside that range, including 0 and NaN (the range test is written so NaN fails it), are not rates to pace by and are ignored. This narrows the old (0, 10000] window. A bin saturates rather than wrapping, so the median can drift only in absurdly long runs. If no value qualifies, the rate falls back to 60 and a warning now says so.

Standard input and FIFOs can be read only once, so they get no median. The rate is `--rate` if given, otherwise the first row's FPS when it lies in 1 to 1000, otherwise 60 with a warning. Without `--run`, the reader cannot know which run is the last until the stream ends, and those rows are already gone. So a stream sends every run as it arrives, and the comment must say so. Errors from a stream appear only after sending, and they still set the exit status.

The sending logic is shared between the two cases. It holds one batch, flushes when the batch is full or `--count` would be reached, flushes the remainder at the end, and waits on the pacer after each write. It stops taking rows once `main_running` drops or the count is met. The two callers differ only in how they know when the run is over.

On the second reading of a file, the reader's offset counts from the seek point. The run is over at the first header or row whose offset reaches end − begin, and reading stops there or when the sender wants no more. If the file cannot be reopened or the seek fails, `publish_replay` reports it and returns 1. A read error after some rows have gone out is reported the same way. Tests should check the reported run offsets; the histogram median and the stop at the run's end are worth a check by hand against a two-run log.